The most graphs one page's feed request may ask for is written in more than one place. The query decoder has its own constant of 256, and the feeds benchmark hard-codes 256 as well. These should all follow one shared per-connection limit so they cannot drift apart. The daemon's configuration check also reports this limit to installations, so the limit those installations see must be the one the decoder actually enforces.

Today this header defines max_page_graphs as 256. add_graphs in the decoder rejects a further name once req.graphs already holds that many, with "More than N graphs asked for." The benchmark separately accepts --graphs up to a literal 256. The daemon's new -n check prints a per-connection count. If that count comes from a shared contract value while the decoder keeps its own constant, the two can disagree.

So I drop max_page_graphs here and have the decoder and the benchmark include contract.h and use graphs_per_connection. I keep the comment about max_feeds_query, which still reasons from 256 names of 12 characters, and that reasoning only holds if the shared value stays near 256. The decoder also swaps startup.h for graphname.h and uses graph_name_max in place of max_graph_name.

A test should confirm two things. A query with exactly graphs_per_connection distinct names decodes. One more name fails with the "More than" message.